Add Frame fails early: every frame holds a full-size pixel buffer, so on large canvases or under a memory limit, "Not enough memory to add a frame." appears after only a few frames. Frames that are blank or sparse should cost far less memory. Then Add Frame can keep going up to the frame limit, while undo, drawing and display behave as before.

Right now OnAddFrame checks memory with MemoryFits for one full image. It then gets a shared FrameStore through FrameStore::For and creates a GrayImage in it. It fills that image with 255 and swaps it into slot c + 1, after the slots above have been shifted with SwapSlots. Every frame therefore owns width × height bytes. Copy-on-write while a frame is lent out (leases, spares) makes things even tighter. I'm moving frame storage to run-encoded CompactImage. Only the frame being edited is decoded, into a working GrayImage, and other frames are decoded through a cache when they are shown. A white frame becomes CompactImage::Filled(w, h, 255), which is tiny. I keep the MemoryFits check, so a frame that could never be decoded for display is still refused. If the encoded result comes back Empty, the same message appears and nothing moves. m_frameStore is no longer touched here, and the store is probably dropped everywhere.

Other parts have to change too. Drawing and undo must go through Work(), which decodes on demand. CommitWork re-encodes the frame and can fail, in which case the frame stays open. The lease and spare machinery goes away. Save paths need EncodeAll. The address-space-limit test should now expect Add Frame to reach the last frame rather than fail. It should also fingerprint frames by their encoded bytes, and still check that New and Open of an oversized file leave the document untouched.